Measuring an HTML document's shape before the web view loads it gets slow on some inputs. Stray end tags, nested forms, and tags that close an open paragraph each seem to search the whole stack of open elements, so deep or crafted documents cost far more than their size suggests. I want these common cases to stay cheap while the measured shape stays exactly the same. I also want the limits tightened to 1 MB and 100,000 elements, with the error messages reporting the new numbers. The check runs before every load, so its cost matters.

The tree builder keeps open elements in `open_` and answers "is there an element named X" with `find(named(...))`, which walks the stack. That happens on every `<form>` start tag, on every start tag that closes a paragraph (through `closeP`), and on most end tags. In the usual bad case the element is not open at all, so the walk runs the full depth and finds nothing. With depth up to `kMaximumDepth` and many such tags, the cost multiplies. I'll keep a per-name count of open elements, `openCount_`, next to `formattingOpen_`, which already tracks formatting ids the same way. A count lookup rejects the "not open" case right away. When a name is open, the scoped `find` still runs, because scope rules still decide the result.

The count has to match the stack exactly. It goes up in `open()` and down for each element `popTo` pops. The adoption-agency branch removes elements directly. It drops the formatting element at `*index` and every element between it and `special` that is not formatting, then slides the kept formatting elements down. So I decrement `first` and each non-formatting element in that range, and nothing else. Any other place that erases from `open_` still needs a look, or the counts will drift. Zero entries can stay in the map, because `isOpen` checks for a count above zero.

For end tags, I'll return early when `!isOpen(name)`, but not for headings. A heading end tag can close a different heading level, so its own name being absent proves nothing. Formatting end tags are handled before this point. I still need to confirm that no branch after the early return does anything when the named element is missing, for example inserting something for an unmatched `</p>`. If one does, that name has to be exempt like headings, or the shape would change. `closeP` and the nested-form check become simple count checks.

Tests should show that the shape is unchanged. That means deep nesting with many stray end tags, a form inside a form, paragraphs closed by block tags, heading end tags that don't match the open heading, and misnested formatting like `<a><div></a>` followed by more content. The bounds tests need the new limits: `kMaximumElements` becomes 100,000 and `kMaximumBytes` becomes 1 MB, so the `<br>` repeat shrinks to 200,000 and the messages read 100000 elements and 1048576 bytes.